When a thread that created windows ends, releasing its X connection can hang the program. Releasing a connection wakes the connection's reader thread and then waits for it to finish. But whoever releases it may be holding the window system's lock, and the reader may need that same lock to handle an event that is already queued. Each thread's windows should disappear from the X server when the thread ends, and its connection should be closed instead of left behind. Threads that come and go repeatedly must neither leak connections nor stall.

Right now `releaseConnection` takes the connection out of `connections_`. If the server is still there, it sends a ClientMessage with `A_WAKE` to the connection's `wake` window. It then joins the reader, unless the server is lost or the caller is the reader itself, in which case it detaches. After that it destroys the IC, closes the IM and the display, and deletes the connection. The join is the problem. The reader passes every event queued ahead of the wake message that the input method does not keep to `handleEvent`, and that probably takes the window system's lock. A caller releasing a connection while it holds that lock, such as when a thread ends, waits on a reader that is waiting on it.

I don't want the releasing side to wait at all, so I'm moving the ownership of teardown to the reader. `releaseConnection` always detaches the reader, returns early if the server is lost, and otherwise sends the wake message and flushes. That flush has to be its last use of `c`, because the reader may free the connection right after. `readEvents` now reports why it stopped. It returns true when it sees our wake message and false when `lost_` is set. The reader thread calls a new `closeConnection` only in the first case. A dead connection stays untouched as before, since closing it could block. I considered dropping the lock before the join, but the lock belongs to callers I don't control, and detaching removes the ordering problem entirely.

There are a few edge cases. When the reader itself releases its connection, it used to detach and then close the display under its own feet. Now it only sends the wake and returns to `readEvents`, and it closes the connection once that message arrives. Events queued before the wake still get handled, which is fine now that nobody is blocked on the reader. Sending on the same display from another thread while the reader sits in `XNextEvent` is what the old code already did. The header needs the new signature and a comment on what the return value means.

For a test, I'm adding a read-only connection count under `mutex_`. A test thread creates a visible window, pumps, and ends. The test then checks that the window's X id is gone according to `xwininfo`. It repeats this a few rounds and finally checks that the connection count is back to where it started.